Label printing today simply writes the label to the printer port and reports success, even when the printer is paused, out of paper or otherwise not ready. For network printers this means labels silently go missing. The printer should be asked for its state before printing, by default for network printers and not for serial ones, with an override in the settings file under the key "n". A paused printer should only warn the operator. Any other not-ready state should fail the label with the reason.

In the main window header, TSettingsState holds the settings-file switches h through m as plain bools. The label code gets a brace-built TPrintSettings of PrintLabels and LabelPortName, and that is done in two places, PrintTestLabel and the job view's PrintRowLabel. Printing returns a single failure string. There is no notion of asking the printer first. I am adding a seventh switch, AskPrinterState. I make it std::optional<bool> rather than a bool with a default, because "unset" has to mean "decide from the port": a network printer gets asked, a serial one does not. A true or false from the file overrides that. The settings writer emits "n" only when it has a value, so existing files stay as they are. It also needs to be copied both ways in CurrentSettings and ApplySettings.

Since the settings struct now has three parts, I am adding a single TForm1::PrintSettings() const that builds it. Both callers then stay in step instead of repeating the brace list, and that needs labels/printer.h and <optional> in the header. The print result also splits: a paused printer gives a Notice, which the row path shows as a non-error status. Any other non-ready state gives a Failure. Tests should pin down that the defaults choose by printer kind, that an explicit "n" is read back and written out, and that the existing off and no-port cases still print nothing.